The finance-screen field catalogue source does not match the project's formatting. One statement runs past the line-length limit, and a short accessor sits on a single line, unlike the functions around it. It should be brought into line so formatter runs stay clean and later changes produce small, readable diffs.

Right now `FieldOf` builds its `std::find_if` call, including the title-matching lambda, on one line that overflows the width the rest of the code keeps to. `Operators()` returns `kOperators` with its whole body on the signature line, while the neighbouring `IsOperator` and `UnitOf` use normal multi-line bodies. Neither is a bug, just drift from the style. The same pass rewraps long lines in the formula reader and writer and in its header comment, and I want this file to look the same.

I keep this file to layout only. I break the `find_if` initialisation after the `=` and give `Operators()` a braced body on its own lines. Lookup by title, the null return on a miss and the operator list stay exactly as they are. Mixing logic into a formatting pass would make review harder. No new test is needed. The existing catalogue tests should pass untouched, and running the formatter over the file again should change nothing.